The record dump and load tool names fields in two styles. Catalogue layouts use run-together names such as "ClientCode", while record definitions keep their own spelling, such as "Client Code" or "Billable $". Dates appear only as six raw YYMMDD characters, and load writes whatever text it is given into a date field. Some of the suite's files (billing terms, list files, Gl.ck, WSName.CK, Vellum.cf) have no layout at all and can only be dumped as hex. Field names should follow one style, with load still accepting a definition's own spelling. Dump should be able to write dates as YYYY-MM-DD, and load should accept either form and refuse a date field that holds no date. Those files need usable layouts and should be recognised by name.

At present `CatalogueLayout` and `DefinitionLayout` copy `f.name` straight into the tool field, so the JSON keys depend on where the layout came from. `LayoutForCode` gives up when a code has neither a catalogue layout nor a record definition, and `FindToolLayout` stops after `DefinitionLayout`. For dates, the catalogue marks `t.date` from `FieldStorage::kDate`, but definitions keep dates as plain text and never set it. `ToJson` writes text bytes verbatim, and `FromJson` checks only length, so nothing stops a malformed date from going back into a file.

For names I want one rule applied to every source rather than per-layout rename tables. I'll take the alphanumeric runs of a name and start each word with a capital. "$" becomes "Dollars" and "%" becomes "Percent", and an empty result becomes "Field". The fallback branch that turns odd integer or auto fields into text must use the same rule. The "Auto" check in `CatalogueLayout` now compares the converted name, but "Auto" maps to itself, so it still works. The "#index" disambiguation still runs after this, so repeats stay unique. Scripts may already write the definitions' spellings, so a definition field whose converted name differs keeps the original as `alias`. `FromJson` accepts either key, both when checking for unknown fields and when reading a value. Catalogue names get no alias because they are already run together.

For definitions I'll infer dates from the name: text of size 6 whose converted name ends in "Date". There is one trap. The run parameters keep a grouping code in the first two bytes of StartBillDate, and the programs never read it as a date. It must not count as a date either in the RD catalogue layout or in the REPORTDATA definition. Otherwise dump would turn it into an ISO string and load would reject real data.

The date helpers work on six characters. Six blanks mean no date and become "". Otherwise the text must be digits, with the year 1980 plus YY and a real month and day, leap years included. The ISO conversion only runs on load when the value has 10 characters, so six-character input still loads unchanged. Years outside 1980-2079 raise an error naming the field. ISO output is opt-in through a new `iso_dates` constructor argument that defaults to false, so existing callers keep their output. After all fields are written, load checks every 6-byte date field. The exception is the suite's number header records, where counter bytes lie over the date fields. I'll skip the check when `cv::suite::IsNumberHeader` says so, though that helper's exact rule still needs a look.

The missing layouts come from the suite's field constants in `suite_layouts.h`. Each entry has a name, the suite's file name if there is one, and fields with an explicit date flag. Each built layout gets an auto field on bytes 1-4 and packed or text kinds taken from `field.packed`. `LayoutForCode`, `FindToolLayout` and `ToolLayoutNames` fall through to these entries, and names longer than two characters are listed separately. `InferToolLayout` matches an entry's file name case-insensitively. LI has no file name, so it is reached only through its code.

Existing tests need real dates or blanks in their date bytes, because load now refuses anything else. That includes the FE record and RD's date fields. New tests should check several things. Every non-auto field in every listed layout should start with a capital and contain only letters and digits before any "#". BILLS should have ClientCode, TransactionDate and SysCutDate. An FE dump with ISO dates should give "2024-06-30" for "440630" and "" for blanks, and loading that output should reproduce the original bytes. Inference should map Vellum.cf to PHASE, TSC.ck to SC, Gl.ck to GLCONTROL, WSName.CK to WSNAME and ";LI" to LI.